Printed and exported reports say nothing when a design breaks a practical rule, for example when the example's bearing lies beyond the overhang (a > l). Such cautions (注意) should appear on a page titled 設計上の注意 after the report and any sketch, so nobody misses them.

This test writes the example design to PDF and expects exactly one A4 page, 595.28 by 841.89 points. With the cautions page in place, a design that has a 注意 gets one more page, 設計上の注意, after the report. The example's bearing lies beyond the overhang (a > l), so this PDF will have two pages. The test must expect two, and both pages should be A4, not only the first. I loop over every page size rather than indexing page 0, so a cautions page in another size would fail. The font check that follows stays as it is. It probably covers the new page too, since that page is also Japanese text in IPAMincho.

Other tests that count pages need the same update. The grid-slot check should skip words on the cautions page and count report pages without it. The header comparison should only compare page 1. Where it is cheap, a test should check that the last page's text starts with 設計上の注意, so that the extra page is shown to be the cautions page and not an accidental overflow. This test could do that check too. For now I only pin the page count and the size of every page.